The development API server returns its error messages in English, for example "Unauthenticated." and "The request body is not valid JSON." The app's users read Indonesian, and the client shows these messages as they are. Every message the server returns to users, errors and success notices alike, should be in Indonesian so that what users see matches the rest of the app.

In ApiRequest, requireSession throws a 401 with "Unauthenticated." when there is no session. jsonObject throws 400s for a body that is not JSON or not an object. form throws a 415 when the Content-Type is not multipart/form-data and a 400 when parsing fails. All of these texts are English. The router, the user, session, book and WhatsApp routes, and the generic 500 handler also build English messages. I'm translating the strings in place and keeping every status code and condition as it is, because the client acts on status codes. The router comment says that a 401 signs the client out, so those codes must stay untouched. The 401 text has to be the same everywhere it appears: here, in the router, and in the password-change worker. I'll use "Sesi tidak valid. Silakan login kembali." in all three.

I'm not adding a localisation layer or lookup table. One language is enough for this server, and a table would be more machinery than literal strings need. Some messages, such as the "reset_password must be a boolean" validation message, are still English in the visible code, so I need to look for remaining English messages across the route files. Tests that match on message text need updating. They should assert the new Indonesian text for each path here, such as a missing session, malformed JSON, a non-object body, a wrong content type and an unparsable multipart body. They should also confirm that the status codes stay 401, 400, 400, 415 and 400.